When a modpack import finishes downloading from a host that is not yet trusted, and no trust callback is set, the code tries to remember that host. If saving it fails, the failure is dropped without a trace. The user is then asked about the same host again, with no hint why. The failure should be logged so it can be diagnosed. The import itself should still succeed.

In Importer::pendingTrustDownload, once the download has gone through and the host is not yet trusted, the code calls options_.on_trust(host) if that callback is set. Otherwise it calls app::TrustHost(host, "modpack") and ignores the result. That call apparently returns a Status carrying an error, so a failed save goes unnoticed. The file is already in place, so failing the import here would be wrong. The only effect is that the host is not remembered and the user gets prompted again next time.

I keep the return value of {true, ""} and the on_trust path unchanged. I check the Status in an if-initializer on the else branch and, when it fails, log the host and saved.error().message() through util::Logf. That means including util/log.h. I add a short comment explaining why this stays non-fatal. A test could force TrustHost to fail and check that the import still reports success, and ideally that a log line is written.